The LineWriterTest case FlushGivesUpWhenNobodyReads closes the pipe's write end while the writer thread may still be partway through a large write, which is a race. The test should let the writer finish, and still confirm that every byte arrives, before it tears the pipe down.

Right now the test pushes a line of 1<<20 'x' bytes plus a newline, which is more than the pipe holds, and lets flush give up after 50 ms. It then checks that the writer is not idle and closes fds[1] straight away. Only after that does it drain fds[0] with drainPipe and compare the size. The writer thread is probably still blocked in write on fds[1] at that moment, so closing the descriptor underneath it races with the running write. The fd could even be reused by something else.

My fix is to read from fds[0] before closing anything, in 64 KiB chunks, until (1<<20)+1 bytes have arrived. That unblocks the writer so it completes on its own. I stop early if read returns zero or an error, so a short result fails the EXPECT_EQ on received rather than hanging. Only after that do I close fds[1] and then fds[0]. I can't keep drainPipe here, because it presumably reads until EOF, and EOF needs the write end closed first. The test still asserts the full byte count. The chunk buffer needs <array>.